When the command line writes a strip into the folder it reads frames from, a picture there with the output's name is quietly skipped and then written over. Anyone who reruns the command, or happens to reuse a frame's name, loses that file without warning. The run should refuse instead, and the message should explain how to avoid the clash.

Today `expandInputs` takes the output path. For each folder it drops any picture that `engine::inputThatIsOutput` matches to that path. `entriesLeftOut` then lists the dropped file as "the strip being written", and the usage text promises the output is left out. Because of this filter, the overwrite check in `resolveJob` never sees the clash, so a real frame that shares the output's name is lost. I'd rather have folders give every picture they hold and let `resolveJob`'s existing check refuse the run. That means removing the `output` parameter from the declaration and its comment, from the call in `resolveJob` and from the usage text. The source-listing include goes too.

The one case left in `entriesLeftOut` that reaches its last `else` is a picture that appears between the two reads of the folder, so its reason should say that. When the clashing input is not one of the arguments given, it must have come from a folder, probably the strip of an earlier run. In that case the error should add a hint to write outside the folder or under another name. Tests should cover three things. A folder that holds the output's name fails with the hint. A file argument equal to the output fails without the hint. `leftOut` no longer lists the output.